When the text for the QR code comes as a command-line argument, bytes that are not valid UTF-8 never produce an error. They end up in the code as replacement characters, and the user only finds out after scanning it. Standard input has a similar gap: a multi-byte character cut off at the very end is dropped without any complaint. Both sources should refuse anything that is not clean UTF-8, with a German error that says which source was wrong. A QR code must never hold different text than the user passed in.

Today the text argument reaches RunQrCommand as a QString out of context.args, so Qt has already decoded it. ParseOptions removes arguments with takeFirst, gathers the plain ones in a QStringList, and stores the first in TQrOptions::Text. When the argument bytes are not valid UTF-8, decoding has already put U+FFFD in their place, and we encode that string as if it were correct. ReadStandardInput does check for errors, but it builds its QStringDecoder with the default flags. Those flags keep state across calls, so an incomplete sequence at the end stays buffered and is never reported. The character just disappears.

The QString cannot be repaired after the fact. Converting it back with toUtf8 returns the replacement character and not the original bytes. Searching it for U+FFFD would also be wrong, because that is a legitimate character a user might mean, and it would still miss a truncated character that got dropped. The only reliable check works on the raw bytes. So CommandContext gets argBytes, which main fills from argv starting at index 2, the same arguments as args but undecoded. TQrOptions::Text becomes a QByteArray. Options and file names keep coming from the Qt-decoded list, since they are only compared to fixed strings or handed to the file system.

To pair each text with its bytes, ParseOptions needs the position of each argument, and takeFirst throws that away. I switch to an index named next over a const list. TakeValue and TakePngFile advance it, and a plain argument takes argBytes.at(index). After "--" the remainder is argBytes.mid(next). ParseOptions now takes the whole context rather than a copy of the list. The text stays undecoded until options are parsed and Help is handled, so --help still works even when another argument contains bad bytes.

Decoding moves into one strict helper, DecodeUtf8, that both sources share. It uses QStringConverter::Flag::Stateless, so a character cut off at the end counts as an error instead of being held back. It names its source in the message: "Die Standardeingabe ist kein gültiges UTF-8." stays word for word for stdin, and "Der Text ist kein gültiges UTF-8." is new for the argument. The helper should also reject an encoded surrogate, which the decoder would otherwise replace with U+FFFD. The trailing line break is still removed from stdin before decoding, exactly as it is now.

Everything depends on args and argBytes lining up one to one. I still need to confirm that QCoreApplication does not remove or rearrange any entries between its argument list and argv. It probably does not for ordinary arguments, and main reads argc after the application object exists. Argument bytes are only UTF-8 if the platform hands them over that way. On Windows the code page matters, which is presumably what UseUtf8Codeset in main handles. That still needs a look on each platform.

The tests should lock in both messages exactly, so they check the "Die Standardeingabe" prefix and not only the shared tail. Cases to cover: invalid bytes on stdin, stdin ending inside a character, an invalid argument, an argument ending inside a character, and a lone encoded surrogate passed after "--". The last one also proves that the bytes picked up after "--" are the right ones.